When a signal breaks off a batch save, the batch tool's clean-up removes only the partial files. Results already renamed into place stay behind, even when no status line ever named them. The caller then cannot tell them from results that finished and were reported. A closed output pipe, or a write past the file size limit, kills the process outright and leaves files behind. Interrupted runs should leave only results that were reported.

Today the interrupt clean-up header promises that `Install` blocks the three signals and starts the waiting thread, and nothing more. `RenamePartialNoReplace` forgets a partial as soon as it is renamed, so once a result is placed, no clean-up touches it. For a program that prints one status line per source, that leaves a window. A result can sit in place between its rename and its line, and if SIGTERM arrives in that window, the caller finds a file it was never told about. Separately, SIGPIPE and SIGXFSZ keep their default action of ending the process, which skips the clean-up entirely.

I'll let a program opt in with `TrackPlacedUntilForgotten`. After the opt-in, a renamed partial stays tracked under its new name until `Forget`, and `Forget` now also covers "this result was reported". It has to be opt-in because the other users of `RenamePartialNoReplace` print no status lines and would otherwise lose their finished output to a later signal. `Install` will also ignore SIGPIPE and SIGXFSZ, so those writes fail with EPIPE or EFBIG and the writer reports the failure. The header comments need to say all of this.

The reporting program then has to call `Forget` for each output once its line is written. On EPIPE it should end as if by SIGPIPE. Tests should check three things:
- a result placed but not yet reported is removed on SIGTERM;
- a reported result survives;
- without the opt-in, renaming still forgets the file.